Several 3D visual tests each keep their own copy of the same helpers. The sky render test defines its own RGB struct, converts 16-bit accelerator pixels to RGB itself and writes PPM snapshots by hand. Other terrain tests repeat the same terrain-pass loop over the tiles around the eye, once for the accelerator and once for the software renderer. These copies should live in shared test support, so fixes happen in one place and the tests stay short and consistent.

In the sky test, a file-local Rgb struct sits just before the SkyRenders fixture. The fixture has a static pixel() that unpacks a 5-6-5 value from accel::draw_buffer() into 0–255 components. It also has write_frame(), which streams a P6 PPM of the whole SCREEN_WIDTH by SCREEN_HEIGHT frame. The fixture's render helper calls write_frame to save sky_<name>.ppm under VYR_BUILD_DIR, and brightness() and count_bright_in_top() build on pixel(). None of this is sky-specific; any accelerator test that reads back or dumps a frame needs the same three pieces.

I'll take Rgb, pixel and write_frame out of this fixture and include a shared accel_frame header from tests/library/3dvisual. The unqualified calls should then resolve to that header's versions, and brightness and count_bright_in_top stay here. That only works if the shared versions keep these names and signatures inside the vyr namespace, and keep the same channel scaling and PPM layout. The fixture's <fstream> include, if it has one, may no longer be needed, but that is worth checking rather than assuming. Moving the helpers out, rather than deriving the sky fixture from another class, keeps the fixture's own base class unchanged.

The terrain loop goes the same way. It resets the object buffer, sets visible_tile_range to ±reach, prepares the terrain frame, visits every dx and dy from −reach to reach inclusive, and flushes. It becomes draw_terrain_around_eye(reach, queue_tile) in world_fixtures.h, which now includes the eye, object buffer, terrain_frame, mobile and visibility headers. Passing the queue function covers both the accel and soft callers. The existing assertions, such as the brightness counts and the hole count, should pass unchanged, because the pixels they read should not change.